Multi-component synthesis rejects any thread environment and reports an error saying it cannot use one yet, so callers have to decode single-threaded. It should accept a thread environment so that components are processed by the worker pool, with double buffering of stripes where possible. That would let multi-threaded decoding run through this path.

Right now `create` raises an error whenever `env` is non-null, and it ignores `queue` and `double_buffering`. Each component fills its stripe synchronously through `fill_stripe`, which runs `do_job` in place and then exposes rows starting from buffer 0. To support the pool, I give every component its own "component processor" queue. When double buffering applies, a stripe is queued ahead of time, and the consumer needs a way to wait on that job, publish its rows and queue the next stripe into the other half of the buffer. That is the job of `take_stripe`, which flips `first_job_buffer` between 0 and `num_job_rows`.

The component has to count how many rows it has queued in total, so I add `rows_queued`. With it I can work out how many rows remain and set the final-job flag when `rows_queued` reaches `line.size.y`. I only allow double buffering with at least two components, two threads and a non-empty size. Otherwise the queue is told there are no jobs, so it never waits for any. If `take_stripe` finds nothing left, it stops queueing.

The destructor has to terminate the queues so that no job touches an engine that is being freed. Tile open and close move under the env lock.

Tests should cover heights that are not multiples of the stripe, a single-row image, and early destruction while a job is still pending.